The planning front end ends the whole process from deep inside its translation steps whenever it meets a user error. This happens for conflicting minimum and maximum action counts, a missing goal, non-fluent goal literals and an unsafe goal query. That makes these steps hard to reuse and test, and hides the control flow. Each step should instead report that it could not translate, print the same message as today, and leave the decision to stop to the driver, which still exits with the user-error status. A plan length above the configured maximum should also be refused with a clear message rather than accepted.

Right now addActionLimits and translateGoal print a message to stderr after flushing stdout, then call exitProgram(EXIT_USER_ERROR) on the spot. That happens for min > max actions (when both are non-zero), for a missing goalLiterals, for a goal literal whose name is not a fluent, and for an unsafe goal body. addTimeFacts returns nothing and only warns when no plan length is given. Because the exits sit inside these helpers, nothing above them can clean up or react, and testing them in-process is impossible. The sibling planning files already do the same thing through a [[noreturn]] refuse and failTranslation, and I am converting those to answer false at the same time.

I'll make addActionLimits, addTimeFacts and translateGoal return bool. For the one-line refusals I'll add a small local refuse that flushes std::cout, prints the message with std::endl and returns false. That matches the reworked helper in the neighbouring file, so the messages and their ordering against stdout stay as they are. The unsafe-goal branch prints a multi-part message: the literals as written plus "? (n)". I'll keep its own printing and just replace the exit with return false. Every normal exit path needs an explicit return true. That includes the early return when both limits are zero, the no-concurrency branch, the end of the numberOfActions path, the end of addTimeFacts and the end of translateGoal after the $abs/$goal atoms are registered.

I could keep the exits and only add the new check, but that leaves the file inconsistent with its neighbours. It also keeps the driver include here, which I can now drop. Throwing an exception is another option, but the rest of the planning translation is moving to boolean results, and the driver's chooseCallbacks becomes the single place that turns a false from translatePlanningProblem into exitProgram(EXIT_USER_ERROR). So the observable exit status for these errors should not change. translatePlanningProblem, and whatever else calls these three functions, has to check each result and stop on false. I still need to look at that caller and thread the results through.

I'm also adding a bound on the plan length in addTimeFacts. After n is chosen, and before PlanLength is assigned or MaxIntegerInInput raised, a value with n > MaxPlanLength prints "Plan length n is too large (at most MaxPlanLength)." and returns false. The comparison is strict, so exactly MaxPlanLength is still accepted. Because the check comes first, a refused length leaves PlanLength, MaxIntegerInInput and the $time/$nexttime EDB facts untouched. The no-plan-length path keeps its warning and defaults n to zero, which passes the check.

parseOrFail stays as it is for now. Its body may still end the run on a parser refusal, and I should look at it separately rather than assume it already returns control. The header comments for these functions probably describe the old "ends the run" behaviour. They need the same rewording the causation-rule header gets.

Tests should pin down several cases. Each refusal (min > max with both non-zero, no goal, non-fluent goal literal, unsafe goal) prints its exact message and makes the function answer false without the process exiting. The driver then exits with the user-error status. A plan length equal to the maximum is accepted and one above it is refused without adding time facts. Valid inputs still answer true and produce the same rules as before.